The catalogue's operations (adding, importing, updating, removing, loading, saving, opening and closing boxes) report failure only through a returned bool, and nothing stops a caller from dropping that result without a trace. We want the compiler to flag every place that ignores one, so each caller either handles the failure or visibly chooses not to. The screenshot scenes ignore these results all over and must keep building without warnings. They also find the box list by a bare number, which breaks quietly if the pane's control ids ever change.

The screenshot scenes build their pictures by driving the real catalogue. The tray-menu scene adds two boxes under C:\boxes, opens 家庭照片 on drive E, grabs the menu, then closes the box and removes every record. CTwoBoxes does the same in its constructor and destructor, and also deletes the container files with RemoveFile. Every one of these calls returns a bool, and today the code ignores all of them. Only the outcome on screen shows whether the setup worked.

The catalogue header is getting [[nodiscard]] on AddNew, Import, Update, Remove, Load, Save, both OpenBox overloads, CloseBox and the private StoreNewLocked. Once that lands, every ignored call here raises a warning, and probably an error if warnings are treated as errors. The other test sources cast WindowsToHost, DefineDrive and RemoveDrive to void, so those helpers are probably marked the same way. WindowsToHost and RemoveFile here need the same treatment, and I will check their declarations to be sure.

I could wrap each call in a check that throws or returns an empty image. But a screenshot scene is not a test. If a box fails to open, the tray menu simply shows it closed, and the person reviewing the pictures sees that directly. Turning that into a hard failure adds code that asserts nothing useful. So I'll write an explicit (void) cast at each site and add a short comment saying why ignoring the result is deliberate. For setup, a scene that cannot be set up shows in its picture. For teardown, whatever stays behind only shows in a later picture. For WindowsToHost, the scene's C: drive always maps. That keeps the intent readable and silences the warning honestly. I won't use a pragma or a blanket suppression, because that would also hide future ignored results in this file.

The teardown deserves a moment of care. In ~CTwoBoxes, CloseBox with force set to true can still fail, and then Remove may refuse a box that is still mounted. The removal loop in the tray scene iterates g_catalogue.Boxes() while calling Remove. That was already the case, and I am not changing how it iterates, only discarding the result explicitly. If Boxes() returns a reference to live storage, that loop deserves a later look. I'll split the loop body onto its own line so the comment fits.

The second need is the magic number 1011, which is how the pane, pane-menu and main-window scenes find the box list via FindControl<QListWidget>. The other tests now use CPaneKestrova::kIdList, and for the state label kIdStateValue where 1018 was. So I'll switch the three lookups here to kIdList. Then renumbering the pane's controls can't silently leave a scene grabbing nothing, or crash on a null list. I will confirm that kIdList equals the id the pane actually assigns to its list.

No new test is needed. What has to hold is that this file compiles without warnings under the nodiscard declarations. It should also produce the same images as before, with the same boxes, the same open state on E and the same selected rows. Rendering tray-menu, pane-kestrova, pane-context-menu and main-window-boxes and comparing them with the current images pins that down. A clean build with warnings as errors shows that no ignored result slipped through.